When the tool window is dragged from one monitor to another with a different DPI, the Windows version does nothing. It keeps the device-pixel size it started with. On a higher-resolution screen it shrinks, and on a lower one it grows. The frame is left at the old thickness and the focus box stays where it was. The window should keep its logical size across monitors. Its client area and focus box should take on the new monitor's device pixels, the frame should match that monitor, and the window should sit where Windows suggests. This matters so the tool looks the same on every screen.

Right now ToolWindow reports twipsPerPixel() taken from GetDpiForWindow, and the model is built once from that value. The window procedure has no handler for WM_DPICHANGED, so the message falls through to DefWindowProcW. The model's scale never changes after startup, and the window, its frame and its focus box child keep their first device-pixel geometry. The model is moving to a logical size in twips plus a PixelScale that takes a device pixel ratio. So the natural value for this class to expose is devicePixelRatio(), which is DPI over 96, in place of twips per pixel. The Qt side also sets the ratio from devicePixelRatioF() and follows screen changes, so Windows should do the same.

On WM_DPICHANGED, HIWORD(wParam) gives the new DPI and lParam points to the suggested RECT. I will add a followResolution handler. It sets the model's ratio, recomputes the frame with frameAround at the new DPI, and sizes the window to clientPixels() plus the frame. I use the suggested rectangle for position only, not for size. Our client pixels come from the twips at the new ratio, and the frame is our own measurement, so the outer size is computed from those. Then I move focusBoxWindow_ to focusBox_->pixelRect() when that window exists, since the message can arrive before or after it is created, and invalidate so the client area repaints. The handler returns 0, as the message expects once it has been handled. The 96 constant appears in two places, so a shared name might be worth adding.

Tests should check the following. After a DPI change the outer size equals the new client pixels plus the new frame. The focus box rectangle scales with the ratio. The window lands at the suggested top-left corner. Callers of the old twipsPerPixel() still need a look to see if they should pass the ratio to Window instead.